When the program runs headless, nothing tells the operator when the event log file cannot be saved. Also, errors swallowed in the alert timer pass vanish without a trace. The wanted outcome: a single standard-error line when saving starts to fail, no repeat while it keeps failing, and the swallowed errors recorded.

Today tmrAlertTimer wraps the alert pass in a catch-all that drops the exception silently, then goes on to the save check. When SaveEventLog fails on ReplaceFileText, it only traces the error and returns, leaving FLogUnsaved set so the next trigger retries. A headless operator watching the journal never learns the log is not reaching disk. I report the caught exception through ReportCurrentException, which turns it into a rate-limited "E" event. After the catch, FFaults->LogHeldBack() runs so that reports held back earlier get logged once the pass is over.

For the save failure I avoid logging an event. That would only grow the unsaved log, and it would repeat on every retry. Instead I write straight to FEventEcho with fprintf and fflush it. A new FEchoLogFileFailed flag latches the message so it prints once per failing streak, and a successful save clears the flag. The echo stays off when FEventEcho is null. A test should pin down three things: one line across repeated failures, a fresh line after a success followed by a new failure, and nothing written without a stream.